A hex file whose address-0 record is the last line is accepted by the bootloader path. Its download then fails partway and leaves the device with a broken image. Such a file should be refused up front, before anything is erased or written, so the device keeps its original image.

Today the reader's layout check for one engine, probably the bootloader one, accepts the "address 0 last" layout. The other engine already rejects it with DJ_RESOURCE_ERROR. The bootloader engine holds back the line at address 0 and writes it at the end. When that line is also the file's last line, reaching it ends the download before the held line is written. The run returns DJ_DEVICE_ERROR after 39 writes and leaves the image Broken. The layout can never be flashed correctly, so I want the reader to refuse it for that engine too. I prefer this to a runtime check inside the engine, which would only trigger after pages are erased.

The reader test case should expect DJ_RESOURCE_ERROR for both engines. The "in the middle" case in the engine test should still succeed. The engine test for the last-line case should pin down four things: status DJ_RESOURCE_ERROR, no writes, no kErasePage commands, and the image still Original. Its comment also needs rewording.